The test-data builder only makes flat banded patterns, and these pack much better than real room pictures or drawn character cels. Benchmarks of room changes and keyed blits therefore measure unrealistic input. We need generated pictures that compress and look like real rooms and sprites.

Right now the builder's header declares patternPixels, which takes a seed and produces flat bands. Two pictures made with it can be told apart, and so can their orientation. The trouble is that bands compress far better than a rendered room. A zlib-packed room picture timed against zlib's uncompress would flatter both sides. A keyed sprite benchmark would also miss the row shape real cels have: a transparent margin, one or two long opaque runs, then another margin. So I am declaring two more generators alongside patternPixels rather than changing it, because existing users still depend on patternPixels.

scenePixels uses smooth lighting across walls, floor and a window. Grain from an LCG goes into the low bits, so the picture packs about as well as a real room does. figurePixels draws a head, coat, hands and legs on the key. Its one hard rule is that no opaque pixel may equal the key, so a shade that comes out equal to it gets its lowest bit flipped. Shades are also clamped to 1..31. The benchmarks will need a third pattern that calls figurePixels. A test should pin down the rule that no opaque pixel equals the key.